The helper that runs a test body as an ordinary, unprivileged user is private to one test file. Other tests need it too, probably to check that reads which reuse a kept descriptor still honour owner and mode changes. It should be shared test support, not copied.

Today `asUser` and `kNobody` sit in the anonymous namespace of one test file. If the effective uid is not 0, `asUser` just calls `f`. Otherwise it forks, and the child clears its supplementary groups, sets gid and then uid to 65534, and exits with `f() & 0xff`. If any of those switches fails, the child exits with 254, which the parent turns into -2. A child that does not exit normally yields -1. The new kept-reads logic in the handles code decides reuse on owner, mode and ctime, so it will probably want tests that run as nobody. Copying the helper into a second file would let the two copies drift, so I am moving it unchanged into testkit.

The header needs `<functional>` and `<sys/types.h>` for `uid_t`. The testkit source takes over `<grp.h>`, `<sys/wait.h>` and `<unistd.h>`, and the old test file drops the includes it no longer needs. I am documenting the result range as 0 to 253, because a body returning 254 would be read as -2 and the value is masked to a byte. The existing tests that use the helper should behave exactly as before, both under root and as an ordinary user.